When a program under test hangs, racelab waits for it forever, and the whole run stalls with no report. Each run needs a time limit after which the program is ended. Racelab should keep what the program printed by then and report that run as cut off rather than as an ordinary failure.

Right now RunCaptured in this header takes only the program and the capture mode. Captured carries nothing but an exit status and the output, so a caller cannot tell a run that ended on its own from one that was ended. The implementations read until the end and then wait with no bound. A program whose threads deadlock, or whose second-long self-rescue fails, therefore blocks racelab forever. I want a flag on Captured saying the run was cut off, with the output being whatever had been printed by then. I also want a limit parameter with a default, so existing callers keep compiling and get a sensible bound. Ten seconds is far beyond what any suite program needs, because the programs end their own stuck threads after a second.

Each platform then has to honour the deadline. On POSIX I poll reads and, for file capture, poll waitpid, then kill and drain whatever is left. On Windows I wait with the limit, terminate, and read the pipe only after the process has ended. The pipe therefore needs a buffer large enough that the child never blocks while writing. The run summary should count cut-off runs apart from failures. Tests should pin down that a hanging program returns with the flag set and the partial output kept, and that a quick program never gets the flag.